The check for "a plain file, not a link or folder" is written out separately wherever install records are made and wherever the uninstall decides what to delete. Recording and removal should share one definition, so they cannot drift apart and leave files behind or delete the wrong ones.

Right now the condition isFile() && !isSymLink() is spelled out by hand in several places. In this file it appears in installedFilesIn and stillAsInstalled. In the uninstall code it appears in isBitmapFile and in the removal rule's digest comparison. If someone later tightens one copy, the installer could record a file that the uninstaller will not remove, or the reverse. I'll add one function, isPlainFile, that takes a QFileInfo. I'll declare it in the install-record header, which then needs QFileInfo, and document there that only such files are recorded or removed. Every copy will call it. A QFileInfo parameter fits better than a path, because installedFilesIn already builds an info and then reads size() from it.

The uninstall side also loses its local WallpaperBitmapName and now includes ProgramFolders.h. That name probably lives there now, which I still need to check. Behaviour must stay identical. Tests should pin that a symlink to a file, a folder and a missing path are all rejected, and that a regular file of the recorded size is accepted.